Opening a damaged or truncated DNG currently gives no complaint. libtiff only warns that a tag was dropped, those warnings are thrown away, and the file loads as if it were fine. Such files should be rejected with a clear "damaged or cut off" message that quotes what libtiff reported.

Right now open_tiff takes a plain std::string for libtiff's first error. The warning handler, ignore_warning, discards everything. When a tag's data is cut off, libtiff warns and drops the tag instead of raising an error, so read_dng can succeed on a broken file. I'm replacing the string with a small struct that holds both the first error and the first damage warning. The warning handler will receive that struct as its user pointer. I can't fail on every warning, because unknown private tags are common and harmless. So I only record warnings whose text contains "ignored", "IO error" or "Incorrect". That is a text heuristic, so it needs tests.

Because the open_tiff signature changes, every caller has to move to messages.error: write_tiff in this file, write_dng, and read_dng. For writers, behaviour stays the same. Only read_dng acts on the damage field. When parsing otherwise succeeds but a damage warning was recorded, it fails with "is damaged or cut off (...)". A test should truncate a valid DNG inside a tag's data and expect that message. It should also check that a file carrying an unknown private tag still loads.